The section header's "see all" link shows its focus outline whenever it has focus, including right after a mouse click, which looks like a stray border. The ring should appear only when focus arrives by keyboard, matching the other custom controls.

Today the header button's paintEvent strokes a neutral700 capsule inside its rect whenever hasFocus() is true. A mouse click gives the button focus too, so the ring appears after every click. That is noise for pointer users and makes this control behave differently from the stepper and segmented buttons. Those two already restrict the ring to Tab and Backtab focus by overriding focusInEvent and keeping their own m_keyboardFocus flag. I could copy that override into this class, but the same per-widget bookkeeping would then be spread across the slider, habit switch, form buttons and popover pills.

Instead I am adding a shared KeyboardFocus helper and calling KeyboardFocus::hasRing(this) at each paint site. The stepper and segmented buttons then drop their flags and overrides. Here only the condition and the include change. The ring's geometry and color stay as they are. Tests should check that no ring draws after a mouse press, that one draws after a Tab, and that it clears on focus out.